The replay host for the menu benchmark answers every recorded native with a single 64-bit result. Natives that return a Vector3, such as the ped bone coordinates the face camera reads, therefore come back with y and z empty. Face screens need the full recorded three-slot result replayed so the camera frames the head correctly.

Today nativeCall hands back the address of one uint64 resultSlot, filled from call->result or zeroed when nothing is pending. The game's calling convention lets a Vector3-returning native fill three consecutive slots, and the caller reads all three. With a single static slot, whatever sits after it in memory is read as y and z, so the bone coordinates come out wrong. The TraceCall now carries moreResults for the second and third slots, so the host only needs storage for three slots and must copy them in.

I turn the slot into a three-element resultSlots array and always fill all three. For a scalar call, moreResults stays zero by default, so the extra slots are harmless. With no pending call, all three are zeroed. The pointer returned is the array itself, so callers that read only slot 0 see the same value as before. A test should replay a GET_PED_BONE_COORDS line like "a:b:c" and check that unpacking yields all three components, and also that a scalar call leaves the second and third slots zero.